The fixed-width digit reading for dates and times exists twice: once in the EXIF date parser and once, as a local lambda, in the date-time parser for typed text. Each also repeats its own calendar and time-of-day checks. I want one shared reading so both parsers accept and reject the same fields and cannot drift apart.

Today the EXIF side has a private `Digits` helper that refuses a field running past the end of the text. `ParseDateTime` has a lambda that skips that bound and relies on its earlier length check of 16 or 19. Both build a `std::chrono::year_month_day` to reject impossible dates, both cap hour, minute and second at 23, 59 and 59, and both compute the same day count plus fraction. I will declare `FixedDigits(text, at, count)` next to the other typed-number readers, since it is the same kind of input reading. Its implementation keeps the end-of-text check so it is safe without any caller's length check. The calendar and time-of-day validation moves beside `DayNumber` as `CalendarDateTime`, so the `<chrono>` includes go from both parsers. The EXIF-only `*year < 1` rejection stays with the EXIF parser.

Only ASCII digits count, so a sign or space inside a field fails, unlike a from_chars reading. Tests should pin down a field cut off at the end, a non-digit inside a field, 29 February in a leap and a non-leap year, hour 24, and second 60. They should also confirm the EXIF offset parsing still behaves as before.